The till's main window carries the desktop integration itself: the tray icon, the floating icon, the global F9 hotkey, and the moves between showing the till, hiding to the tray and hiding to the floating icon. That makes an already large window class harder to read and to test, and the integration cannot be worked on apart from the rest of the till. The tray, floating icon and F9 handling should live in a separate part that the window owns, with behaviour unchanged: F9 still toggles, the tray still restores on click or double-click, and the desktop-integration option still gates it all.

Today TmainForm owns a platform::GlobalHotKey in hotKey_, a TtopForm in topForm_ and a raw QSystemTrayIcon pointer, TrayIcon. The constructor makes the hotkey. connectShell wires its activated signal to HotKeyPressed. FormCreate registers F9 when opts_.desktopIntegration is set, and under the same option builds the tray icon with TillAppIcon, the window title as tooltip and trayMenu as context menu. Trigger or DoubleClick on the icon calls ShowTillFromTray. The destructor unregisters the hotkey and resets topForm_. createTopForm, HotKeyPressed, ShowTillFromTray, HideToFloatingIcon and HideToTray are out-of-line members. All of this is one concern spread across the window's constructor, destructor, signal wiring and start-up.

I want to move that concern into a TillTray object in till_tray.h and keep a single std::unique_ptr<TillTray> tray_ in the window. I keep TmainForm's public members as one-line forwarders instead of deleting them, because the program calls createTopForm after making the window, and other callers probably reach HotKeyPressed and the hide and show calls through the form. The forward declarations of QSystemTrayIcon and GlobalHotKey, the TrayIcon member, and the hotkey and keycode includes leave the window. trayMenu stays on the window, since buildWindow builds it and its actions N5 and N6, and is passed into the tray. So the tray has to be constructed after buildWindow; otherwise it would receive a null menu. It also takes the window and iniPath_, probably for saving icon positions or settings.

Order matters at both ends. FormCreate calls tray_->registerHotKey only when desktopIntegration is on, and whatever builds the icon inside TillTray has to keep that same gate. Tests and headless runs depend on it. In the destructor, tray_.reset() takes the place of the explicit Unregister and the topForm_ reset. TillTray's own destructor therefore has to unregister F9 and release the floating icon, and it must run before bgForm_ is deleted, as the old sequence did. Because TillTray is declared through its header, the unique_ptr member needs the complete type wherever TmainForm's destructor is defined.

A test should check several things. With desktop integration off, no tray icon appears and F9 is not registered. With it on, Trigger and DoubleClick both restore the till and no other activation reason does. createTopForm and topForm return the same floating icon through the window. Destroying the window releases the hotkey without crashing when the floating icon was never created.